The ingest benchmark measures a window receiving lines with no extras, with 1000 plain catchword alerts, with colour highlighting, and with a log file. It has no case for alerts whose catchwords are regular expressions, so we can't tell how much regex alerts slow ingestion or catch a regression there. I want one more one-sender setup: active alerts using regular-expression catchwords that never match a bench line. It should take part in the same rounds as the other setups and report its lines per second and its ratio to the plain run, the way the plain alerts line does.

The benchmark runs a fixed set of setups named by the Setup enum: plain, alerts, colour and logfile. setup_name turns each into a string, run() configures the window for the setup before feeding lines, and measure() runs the one-sender runs in turns over several rounds and reports each setup by its median. The alerts setup fills window->alerts from never_matching_alerts(), which builds 1000 catchwords spread over active alerts. None of them match, so every line pays for the whole check and no alert ever fires. Nothing in this set turns on the regex condition of an alert, so that path is never timed.

The plainest fix is to treat it as a fifth setup, not to change what the alerts setup does. Changing the existing setup would break comparison with earlier numbers for plain catchwords, and a separate setup gets the round-robin and median handling for free. I add a regex value to the enum, give it a name in setup_name, and append it to the setups array in measure(). setup_count comes from std::size of that array, so the round storage grows without further edits. In run() I add one more branch next to the alerts one that assigns a second generator's alerts.

The generator mirrors never_matching_alerts but at a smaller scale: 10 active alerts with 10 expressions each, 100 in all, each alert with conditions.regex set. Regex matching costs far more per pattern than a substring search, so 1000 expressions would mostly measure how many patterns there are. I rotate through five shapes so the engine sees anchors and word boundaries, \d and \w classes, counted repeats, an optional space and a case-insensitive group. Several start with text that also starts every line, as the plain catchwords do, so a match can't be thrown out on the first character. I build each one with snprintf into a 64-byte buffer, which is more than the longest form needs.

The main edge case is that "never matching" has to be true, or a fired alert changes the work done on every line and the figure means something else. The "sender \d{2} line 9\d{2}" shape followed by a digit is the one to check closely against the real line format: a sender number must not be exactly two digits with a four-digit line number starting with 9 and ending in that digit. I need to look at how bench lines are built and at the senders and line counts in use before trusting it. The "(?i)" flag also needs checking: whatever regex engine the alerts use must accept it and not reject or skip the pattern.

For the report, the existing prints read results[2] for alerts and results[3] for colour, which probably means results is shifted by one from the setups array, likely because it has another entry in front. If so, the new setup lands at results[5], and I add a line there in the same form as the alerts line, with the expression count and the ratio to plain, guarded against a zero plain rate. I still need to confirm that mapping in the code that fills results before relying on it.

To test this I would first run the regex setup with a counter or assertion that no alert fired over the full run, which confirms every expression misses. Then a normal run should print the new BENCH line with a non-zero rate. The other setups' lines should keep their format so anything reading this output still works.